Very long chat lines are not readable in the chat view. Once a paragraph gets wide enough (some 300,000 characters at 9 points), GTK stops wrapping it and lays it out as a single row, and the break points the view already adds to long words do not prevent this. Such lines should wrap like any other. Text copied out of the view also needs to match what the server sent, whether by Ctrl+C, the context menu, Cut or the primary selection. Anything the view inserts for display must stay out of copies, the log and both Save Chat formats.

Today ShowLine adds break points to words too long to wrap between blanks and records their view positions in m_viewBreaks. ChatAsReceived uses those positions to strip the breaks, so the plain-text save matches what arrived. The HTML log is built separately and never sees them. The existing test only covers one 150,000-character word, with and without a server-sent U+200B. It checks that the view grew longer than the line, meaning breaks were added, and that the log and both saves hold the line unchanged. It never checks that the view actually wraps, and it never touches the clipboard.

The cause is in GTK's layout. Beyond about two million pixels of width, a paragraph becomes one row no matter how many break opportunities it has. Adding more U+200B therefore cannot fix it. The view has to split such paragraphs with real line feeds, so each paragraph GTK sees stays under that width. These line feeds are view-only characters just like the break points, so they go into m_viewBreaks too. That widens what the member and ChatAsReceived are documented to mean. I could skip the line feeds and cap the line length or shrink the font instead, but that would drop or distort what the server sent. Keeping one list of added positions means the existing stripping covers save and copy alike.

Copying is the next gap. GTK's own copy handlers take the buffer text as it stands, so added breaks, and now added line feeds, would end up on the clipboard. I need a ranged ChatAsReceived(from, to) that strips added characters inside a slice of the view, offsetting the stored positions by from. Every copy route then has to go through it: the copy-clipboard signal (Ctrl+C and the context menu), wxTextCtrl::Copy, cut-clipboard, and the primary selection. The view is probably read-only, so Cut should copy and leave the text in place. The primary selection should offer the cleaned text while a selection exists, and nothing once it is cleared.

The edge cases set the test data. The first is a word of 150,000 characters with an ä every hundredth, and a copy with a U+200B the server sent, which must survive everywhere. The others are 300,000 characters without a blank, 300,000 characters of ordinary words, and 300,000 characters that change colour every 50. At 16 points all of these are past GTK's limit. The coloured line counts in the colour it keeps after its thousandth change. They are also not so far past that GTK's width count wraps round to a small value again. For the coloured line, the save holds the text less the colour codes, so the exact log comparison and the HTML save check are skipped for it. The log entry must still contain exactly one line feed, and exactly as many U+200B as the line had.

For the assertions, the fixture needs a LongestRow helper that walks the GtkTextView's display lines and returns the most characters on one row. A row holding more characters than the view's client width in pixels cannot have wrapped. The fault matrix should use it as well, on its line of exactly the longest length. A LogEntries helper strips kHtmlLogHeader so each entry can be checked on its own. The old test's name becomes LongLinesWrapAndAreLoggedAndSavedAsReceived.

The copy test selects from inside "bob" to the end of a 1,200-character word, between a "before" line and an "after" line. It first asserts that the view really added breaks. For each copy route it plants stale clipboard text, copies, and expects exactly "ob: " plus the line, for both the plain word and the one with a sent U+200B. It ends by deselecting and expecting the primary selection to be empty.